Repairing a database can change the very file it is meant to rescue. The repair opens the file the ordinary way, so any journal lying beside it is applied to it, even one left over from some other file. The damaged copy kept "for safety" gets an odd ".uszkodzona" name. Callers that always want a copy before repair cannot ask for one. A repair should never write to the original or apply a journal that does not belong to it. When asked, or when the file is not whole, it should keep the original beside it as "<name> przed naprawą …" with its extension.

Today `RepairDatabase` decides up front with `wholeAsFound` whether the file is whole. That check treats a write-ahead log with its shared memory as readable. It runs the integrity check without `detail::registerFunctions`, so indexes built on the program's own collation probably cannot be checked and a sound file can look broken. If the file is not whole it is copied as "<path> … .uszkodzona". Then `RawDb::open` opens the original normally. That applies a hot rollback journal or a log to the file, and on the damaged path a `wal_checkpoint(TRUNCATE)` writes the log's pages into it. Whatever sits beside the file with a matching name is therefore written into it. A journal from another file would ruin the original, and the "kept" copy is then the only thing left untouched.

The fix has one rule: nothing writes to the target or next to it until it has been copied as found. So `wholeAsFound` gets stricter. Any non-empty `-journal` or `-wal` makes the file "not known whole". Bytes 18 and 19 of the header, the format versions, must each be 1 or 2, checked by a new `detail::headerVersionsKnown`. The integrity check registers the collation first. The copy is made when the file is not whole, or whenever the caller passes the new `keepAlways`. It is named from the complete base name plus " przed naprawą" and keeps the original suffix, so a `.mdb` stays a `.mdb` and sits beside the database, not in the work folder. The field becomes `original` instead of `damagedCopy`.

Next, journals are used only once they are known to belong to the file. I put that judgement in a separate helper, `detail::judgeSideFiles`, which is given the expected table names. It yields a `source` to read from, which may be a temporary file with a belonging journal applied (`temporary`), and the suffixes of `foreign` journals. Those go into `result.setAside` next to the kept original. Every read then goes through a new `openAsItStands`, which uses an `immutable=1` read-only URI so SQLite neither rolls anything back nor creates a `-shm`. I could have kept the normal open and only sniffed the journals first. But any normal open may still write, so the safer path is to never open the target writably at all.

`damaged` now starts true. It becomes false only when `probe` succeeds and the integrity check is clean, and only then does `VACUUM INTO` run. That also covers an `ErrCannotOpenDatabase` from probe, which before fell through to an integrity check on a half-opened handle. Salvage reads from `sides.source`, not the target. The temporary source must be removed on success and in the catch path. `installNew` must clear every journal suffix in `kJournals`, including a leftover `-journal`, so none of them is applied to the new file.

For edge cases: when `keepAlways` is false and the file is whole, `original` is empty. Since a whole file has no non-empty journals, `foreign` should then be empty too, but I still need to confirm that `judgeSideFiles` never reports one in that case. A file with an empty `-wal` still counts as whole.

The tests should pin these down. A whole file repaired without the flag leaves no "przed naprawą" copy. A damaged file's copy is named "<base> przed naprawą ….mdb" and matches the damaged bytes. A second repair keeps a new copy and leaves the first one unchanged. A log that belongs to the file has its rows recovered. A foreign journal is not applied and is set aside. The application-level tests should find exactly one copy beside the database and none in the work folder. The shared test helper also needs splitting, so a database with rows can be made without cutting it off.